The `--verifica` configuration-check tests write a Config.ini that points at a Firebird "config" test database, but that database seems to be gone before the test body runs. The database should stay alive for the whole test, so the check reads a real database.

Today `Verificacao::SetUp` builds the `teste::BaseTeste` for the "config" database as a local variable. It calls `Configura` on a `TOrvDatabase` to get `Database` and `User`, writes those into `Configurador/Config.ini` under `home_`, and then the local goes out of scope when `SetUp` returns. If `BaseTeste`'s destructor drops or releases the test database, as its role suggests, then every test in the fixture checks a Config.ini whose `Base=` points at nothing. Any result about that base would then reflect a missing database rather than the configuration under test.

The fix is to keep the object for the fixture's lifetime. I hold it in a `std::unique_ptr` member, `config_`, created in `SetUp` once `DbTest::SetUp` has run. I use a pointer rather than a plain member so that it is still built after the base setup, as it is now. I declare it before `home_`, so `home_` is destroyed first and the database is released last. A test should run the check against this Config.ini and expect the database item to report OK.